In the upload comparison against each server, if a child run fails for one mode, for example passive or active not being supported by a peer, the whole comparison aborts. Instead, that server/mode row should report the error and the remaining rows should still run and print.

Compare alternates turns between our client and curl for each round. Before each turn it removes the remote file, then calls RunChild and checks the uploaded file size against kFileSize. Right now RunChild is called directly into a const Run, so any exception it throws propagates out of Compare. That probably ends the whole benchmark, and one peer that can't do a mode takes down every other row. I'll wrap only the RunChild call. On failure I print the server name, the mode and error.what() in the same padded column format the rows use, then return from Compare so this mode's row is abandoned. The run variable becomes a value-initialized, non-const Run assigned inside the try.

I'm deliberately leaving the "incomplete upload" size check throwing, because that is a real correctness failure and not a missing capability. A test should pin down two things. A child that throws for one mode yields a single error line and the other modes and servers still report. A short file still throws.